When a firmware file is refused, the unit report says nothing about why, which leaves the operator and any tool reading the report blind. The report should name the problem's kind and, when they apply, the record, line and address involved. Each of those fields should be null when the problem does not concern it, and the whole entry should be null when nothing was refused.

The unit report is built from a UnitRecord by unitReport. A refused firmware file only leaves a final code such as 3 in it, so the JSON carries no cause. The firmware reader already classifies what it refuses as a FirmwareProblem with a kind, record, line and address. The messages file is gaining firmwareProblemText and firmwareProblemName for the on-screen line. So the natural move is to give UnitRecord an optional firmwareProblem and have unitReport always emit a "firmwareProblem" member. That member is null when there is no problem, and otherwise an object holding the kind's machine name (for example "checksumMismatch") plus record, line and address. I use the machine name rather than the localized sentence because the report is data and should not change with the chosen language.

The edge cases follow the same rules firmwareProblemText uses. Record and line mean something only when greater than 0, and address only when 0 or above, since -1 stands for no address. Where a field does not apply it goes to JSON null rather than a misleading 0 or -1. The test should pin the null member, a full checksumMismatch case with 12, 14 and 0x10020, and a noDataRecord case whose three location fields are all null.